Three of our widgets behave differently from the keyboard and wheel than from the mouse. A skin combo box moved with the arrow keys may not report a change, although a mouse pick of a new item does. The page control asks its onChanging veto before a click turns the page, but Ctrl+Tab, arrow keys on the tab bar and the mouse wheel can still turn it without asking. A spin edit pulls values set from code to its bounds, but a typed value beyond a bound is refused or left as is instead of being pulled to that bound. All three should behave the same whatever the input.

The page control already catches tab-bar clicks in eventFilter and asks onChanging first. QTabWidget and QTabBar also turn pages on their own: Ctrl+Tab on the control, Left and Right on a focused tab bar, and a wheel turn over the bar. As far as I can tell, none of these pass through the veto. I want one place that works out which page a key or wheel turn would select, targetOfKey, returning -1 when it selects none. A second place, mayChangeTo, asks onChanging and reports the answer. keyPressEvent on the control, plus the existing filter on the tab bar for keys and wheel, can use these to drop the event when the handler says no. I could instead undo the page change after it happens, but the page would flicker and any handler tied to the change would fire anyway. Stopping the event first is cleaner.

A key that selects no page must not ask. Left on the first tab is the case I will test. Wrapping, disabled tabs and the wheel's direction need care so that targetOfKey matches what Qt itself would select. Otherwise the veto would judge one page and Qt would show another.

For the combo box, onClick fires on every activation and onChange should fire only when the user's pick moves the index. A keyboard Down on a closed combo changes currentIndex and then emits activated. The current tracking of "changed since the last pick" probably misses this path. I will add a flag, pendingChange_, set when the index moves for any reason other than our own setters or addItems picking the first item. Each activation reads the flag and clears it. So activating the same item again is a click with no change. setItemIndex followed by a bare activated emit is also not a change.

For SpinEdit, QSpinBox's validator rejects keystrokes that leave the range. So typing "1000" stops at "100", and "0" stays intermediate and never commits. I will override validate so any integer text counts as acceptable input. fixup and valueFromText will then pull the number to the nearer bound, so Return commits 999 or 1. Text that is not a number should still be refused. Signs and empty input need a look in validate.

The tests should pin down each of these. The combo box needs a keyboard Down to give one change and one click, a repeated activation to give a click only, and code moves to give nothing. The spin edit needs "1000" to land on 999, "0" on 1, and "55" to stay 55. The page control with the veto refusing needs Ctrl+Tab, Right on the tab bar and a wheel event each to ask once and leave the page at 0, three asks in all. With the veto allowing, Ctrl+Tab should turn to page 1 and Left back to page 0. A further Left at the first tab should ask nothing.